While a workbook is being written, only one sheet can be spilling to disk at a time, so the writer stalls on every sheet change. That makes the writer wait even when the sheets are small. Small sheets should keep being written while others spill, and memory should still stay bounded when sheets are large.

Today SpillArea::enter pushes the sheet it leaves onto underWay_. It settles the oldest as soon as more than kSpillsUnderWay are under way, and that constant is 1. So the writer always waits for the previous spill before the next one can go. Memory stays small, but the count is what limits it, not the bytes. A dozen tiny sheets pay the same wait as two huge ones. I want the limit to depend on what the spilling sheets actually hold. Sheet::spillOut records an estimate before it hands the content to the pool. SheetContent needs a bytes() for that, built from the row and column vector capacities, each CellRow's heapBytes, and the arena's block capacities. The value goes into spillingBytes_, since the content pointer is released right after.

The check then becomes a loop that settles the oldest spill while too much is under way. One spill is always allowed, so a single sheet over kBytesUnderWay (64 MiB) still spills. Otherwise it is too much when more than kSpillsUnderWay (raised to 2) are under way, or when their summed bytes exceed the budget. The estimate is rough: it counts capacities and ignores allocator overhead. That is fine for a budget. The header comment has to describe the new rule. A test should check three things: two small sheets spill concurrently without settling, two large ones force a wait, and a third spill always waits.